Saving a picked logo copies the whole file byte for byte on the UI thread, whatever its size, and it never checks that the file is a picture. Large photos end up stored at full resolution and stall the interface. The logo should be kept no larger than a requested size, with its proportions kept, and the previous logo should stay until the new one is fully written.

Today ImagePickerApp::saveFile(path) opens the source with QFile and reads every byte on the calling thread. It then writes those bytes to the logo path through a QSaveFile, so an enormous picture is stored unchanged and the UI waits on the whole read. I want saveFile to take a QSize `within`. When the probed header fits inside it, the file is copied as it is, which keeps small logos lossless and cheap. When it does not fit, the picture is decoded at that bound and written as PNG. A header that isn't a picture throws AppError. An invalid `within` keeps the old plain-copy behaviour, which is what ReportPagesTest relies on when it stores a huge logo with QSize().

All reading, decoding and writing moves into a Worker::run job. The guarded reads use ImageGuard, and PictureFile::write replaces QSaveFile, presumably still writing beside the target and renaming, so a failed write leaves the old logo. The header comment documents AppError versus FileWriteError. Callers need to pass a size, probably the one the cropper now takes. Tests should pin several cases: an oversized picture comes back within bounds with its aspect kept, a fitting one is byte-identical, and a non-image throws.